Every output file is synced to disk on its own before it is published. That is slow when a command writes a group of many files, and nothing lets a user opt out. Durability should instead be something users ask for with --sync, as with cp. When they do, a group should reach the disk in one round rather than one per file. An empty file a caller created to receive the output should be filled in place rather than swapped for a new file. An output that becomes one of the run's inputs after it was opened must still be refused.

Today OutputFile decides for itself where bytes go. Its three kinds are standard output for "-", a direct descriptor for an existing non-regular path, and a mkostemp temporary beside anything else. Finish always syncs through CloseDescriptor(sync) before closing, so every file costs its own fsync. A group commit then calls Finish file by file, which can mean one journal commit per file. The same header also carries the run-input registry (NoteRunInput, with a mutex-guarded set of device and inode pairs) and MakeOutputFolder. Neither really belongs to an output file.

The cost is the unconditional sync, so I make durability a process-wide choice: SetDurableOutputs, read back with DurableOutputs, off by default. Without it a system crash can lose recent outputs but never leave one half-written, because the temporary still only moves onto the path once it is complete. Finish takes a groupSyncs flag, so a group can skip the per-file syncs. When durable outputs are on, the group then calls FlushFolder with Flush::kFileSystem once before publishing and Flush::kFolderEntries once after, so the new names reach the disk too. If the first flush fails, the group withdraws and aborts everything. If the second fails, the files are already published, so Commit only reports false. A single-file Commit syncs itself only when durable outputs are on.

I also want to stop hand-rolling target resolution inside OutputFile. I move it into an OutputTarget with its own Kind, and keep ExistingOutput under the old Existing name so callers don't change. That lets me add a fourth case without more branching in OutputFile. With ExistingOutput::kFillOrReplace, an empty file a caller made to receive the output is written in place and emptied again on failure or Abort, so the caller's file keeps its identity. The replaced-file mode and owner fields and the cleanup slot integer go away. A temporary is now made by MakeTemporary and finished by FinishTemporary, and a SignalCleanup object records what a fatal signal must undo: removing a temporary, or probably emptying a filled file. The run-input registry moves to RunInputs, which OutputGroup reaches through IsRunInputAt. The stored identity becomes dev_t and ino_t instead of unsigned long long.

The edge I must not lose is an output that turns into an input after Open. For streams, devices and filled files I check again before the first byte goes out, and written_ records that this check has happened. For temporaries the check comes just before the rename. A failure there reports kOutputIsInput, as Open already does.

Since the group is being reworked anyway, it gains an optional belongs_ predicate. Under the folder lock, with fatal signals held, RemoveOutsideSet unlinks entries in the folder that belong to the set but were not written this time. It skips directories and run inputs and ignores ENOENT, so stale members of a set do not linger beside the new ones. Callers of the old Finish() still compile because of the default argument. Callers of NoteRunInput and MakeOutputFolder still need a look to find their new homes.

Tests should run the real program through a shell with the fatal signals reset to their defaults, because the test runner may ignore them, and with redirections such as a closed stdout. They should pin down that killing the program mid-write leaves no temporary and an emptied filled file. They should check that an output named as an input is refused before anything is written, and that a group commit either publishes every file or none. With --sync the files should end up flushed, and without it no per-file sync should be required.